Hosts such as LV2 send parameter values as plain values in the parameter's own range, not as normalized 0..1 positions. Today the plug-in only accepts normalized values from the host. It should accept a plain value, clamp it into the range, round it onto the parameter's steps, and then handle it the same way as a normalized host change.

At present SetParamFromHost takes a normalized value. It goes through the parameter's snapping, the editor is told first, then the parameter stores the value and OnParamChanged runs, all under the plug-in lock. An LV2 control port carries a plain value. Converting that to normalized just to convert it back would round-trip through FromNormalized, which can drift on non-linear ranges. So I want a sibling entry point that takes the plain value directly. In IParamDef I split SnappedFromNormalized: it still clamps the position and converts it, then hands off to a new SnappedValue. SnappedValue rounds stepped types to mStep, passes NaN through, and clamps to mMin..mMax. The host path and the normalized path then share one rule for how a value is stored.

Edge cases: a non-finite value is refused outright, not stored, and an unknown index returns false. The order stays the same as the normalized path: the editor's ApplyParameterFromPlug sees the stored value before SetValue and OnParamChanged, and the host is not echoed. I also declare the method in the header. The meter accessors on the same class are a separate addition for LV2 output ports. Tests should pin down a few things: out-of-range plain values land at the ends of the range, stepped parameters round, NaN and infinity return false and leave the value unchanged, and the editor receives the snapped value.